The error dialog's test covers the text explaining what the user should do only loosely. It checks the paragraph count, the first paragraph and the ending of the last. The two middle paragraphs could change without anyone noticing. Nothing checks that the dialog itself shows that text to the user. I want the full wording of all four paragraphs pinned, with the support address in place. I also want a check that the dialog's label shows every paragraph, because that label is what users actually read.

Right now the test splits `handlingText("hilfe@example.invalid")` on "\r\n\r\n" and expects four parts. It compares the first paragraph exactly, only checks that the fourth ends with "Programmabsturz zu verhindern.", and checks that the text has no trailing newline. So the second and third paragraphs, about attaching the file after a file-access error and the promise of an update, are not checked at all. Splitting and checking parts is weaker than comparing against the whole expected string. A single full comparison also still catches a trailing newline, a missing separator or a fifth paragraph, so those separate checks become unnecessary.

The other gap is that a correct string in `handlingText` does not prove the dialog shows it. I build a real `frmError` with the same support address and a null parent, then read `lblHandling()->text()`. The label probably holds the text with plain "\n" line breaks, because Qt labels do not need the carriage returns. So I compare it against the expected string with every '\r' removed. That check fails if the label truncates, drops paragraphs or never receives the text.

The other constructor arguments (9, "D", "") only need to be valid for this check. Whether the label accessor already exists, and how the dialog fills the label, still needs a look.